The listing command always writes Windows-1252 text. That is right for the target's compilers and database tools, but any non-ASCII character shows up garbled when the listing is printed to a modern terminal. Users want an opt-in way to get the listing as UTF-8 for reading. The default stays Windows-1252, and the line ends stay CR LF.

Today write_listing sends each line's Windows-1252 bytes from listing.Text(i) straight to the sink and follows each with "\r\n". Those bytes are exactly what the target toolchain expects, so the default must not change. What is missing is only a terminal-friendly view. I'll add a bool utf8 parameter that defaults to false, so existing callers keep their bytes. When it is set, each line goes through cp1252_to_utf8 before it is written. The CR LF line ends stay in both modes, which matches what the header comment and the option help promise. Converting line by line, rather than converting the whole text, keeps the streaming structure and leaves listing_text alone.

On the command side, I'll add an --encoding option that accepts windows-1252 or utf-8, matched case-insensitively, with windows-1252 as the default. The produce lambda then captures the flag. I also need to include the header that declares cp1252_to_utf8. A test should check two things. With utf-8, a line containing a byte such as é in Windows-1252 must come out as its two-byte UTF-8 form, still ending in CR LF. Without the option, the output must be byte-identical to before.